Volumes are about to be named by an identifier read from the medium itself, falling back to the disk's path and offset only when the medium gives none. Today drive letters are remembered under the old path-and-offset name. Once the naming switches, every existing volume looks new and may get a different letter. Users' drives must keep the letters they already have across this change, so a remembered letter should follow the volume to its new name.

AssignDriveLetters now takes the present ids and the remembered table. It serves remembered letters first, then gives newcomers the first letter from C: that nothing remembers. GiveDriveLetters reads the hive, runs the assignment, writes the entries in `changed`, and retries when another process claimed a letter at the same moment. The lookup is by exact id. When ListVolumes starts naming volumes by the medium, the table still holds the former path-and-offset names, so an existing volume would be treated as new. I want to pass a parallel `previous` list, optional and defaulting to null, that holds the former name for each id. Before the normal passes, the first table entry equal to that former name is renamed in place to the new id and recorded in `changed`, so the rename gets written back to the hive through the existing loop. I skip the entry when either name is empty or the two are equal. I also skip it when the new id already holds a letter, because renaming then would put the id under two letters.

Callers need the former id for each volume. That means keeping it on Volume and deduplicating volumes by it, since cloned media can report the same id. I think the caller probably already disambiguates such ids; that still needs a look. Tests should cover four cases. A letter remembered under the old name moves to the new id and is listed in `changed`. An id that already has a letter is left untouched. Empty names are ignored. A null `previous` behaves exactly as before.